When リフレッシュ is chosen while a master window's grid still holds text that CP932 cannot store (for example "Café" typed into 氏名), the refresh stops at that window. The refresh question already says "入力中の情報はクリアされます", so the refused text should be reported as not kept, the edit should be dropped, and the window should still re-read its rows, so that changes made elsewhere, such as another window or program renaming E01, appear. The refused value must not reach the database.

Today MasterWindow::reloadData, which the refresh broadcast calls, returns while locked_ is set and otherwise just calls cmdRefresh_Click. That is the button handler. It requires commitEditor() to succeed before it re-reads anything. When the open editor holds text CP932 cannot represent, the commit is refused, cmdRefresh_Click returns early, and the window keeps its stale rows. That is fine for the user's own 更新 button, where they can fix the text. It is wrong for the shell-wide refresh, because the user has already agreed to lose what is being typed.

I'll pull the tail of cmdRefresh_Click (savePending, remember the current row, reload, restore the row) into a private refreshRows(), and leave the button path as it is. reloadData will instead commit the grid's open editor, call giveBackRefused(false) so the refusal message is said and the refused text is handed back and not stored, and then call refreshRows. I'm adding a guard on a null model_ so a window that is not fully built ignores the broadcast. I'm not loosening commitEditor itself, because the manual refresh button should keep stopping on bad input.

The test opens 社員マスタ and types "Café" into E02's 氏名. Using a separate db::Database connection, it changes E01's name to "外で変更", then triggers mnuViewRefresh, which is answered Yes. It should pin down three things: a message mentioning 「氏名」 appears, the model shows "外で変更" somewhere, and E02's stored name still equals its earlier value. Closing the window afterwards checks that nothing hangs.